The benchmark judges corvexa-gps against cp only by wall time and peak memory. On a shared or busy machine, wall time swings from round to round, so the ours-versus-cp ratio is noisy and hard to trust. Each run should also report the processor time (user plus system) it consumed, and the summary should give a steadier processor-time ratio against cp.

Today timeProgram wraps the program in /usr/bin/time with the format "%M", reads the last line of the output file as the peak resident size in KiB, and returns it next to the exit status and the wall time from the elapsed timer. The kernel already counts user and system time for the child, so I can ask time for "%U %S %M" on one line and keep the same output file. I prefer this to timing processor use myself through getrusage in the parent, because time already reports exactly that child and it is already being parsed. I split the last line on spaces and trust it only if it has exactly three fields. Otherwise cpuMs and peakKiB stay at -1, as they also do when time is missing. The ProgramRun struct needs a cpuMs field that defaults to -1, and its comment needs updating. %U and %S are in seconds, so their sum is multiplied by 1000.

In runSet, the per-round line prints processor time for cp and ours. The ratio is only collected when both values are positive, so a missing time binary or a zero reading never divides into garbage, and the summary line is skipped when nothing was collected. A test should pin down that a well-formed "u s m" line fills both fields and that a malformed line leaves both at -1.